The Printer Groups dialog has two problems. Its printer list is sorted alphabetically, so Q10 appears before Q2. The destination list sorts by number, so the two orders disagree. The bigger problem is group members that are no longer installed: the dialog does not show them at all. Applying a change to that group then quietly drops them from the saved group. The list should follow number order. Each member that is not installed should appear, marked "(missing)" and checked. It should stay in the group while checked, and unchecking it should remove it.

Today the dialog builds the list from `EnumeratePrinters()`, which `sdkNaturalSort` has already put in number order. The `wxCheckListBox` is created with `wxLB_SORT`, which re-sorts the items alphabetically and undoes that order. `SwitchGroup` unchecks every row and then looks up each stored member with `FindString`, checking the row only when it finds one. A member with no matching printer is skipped without any message. `checkedMemberText` builds the saved text only from checked rows, so after an apply the skipped member is gone from the configuration. The operator never learns it was there.

Dropping `wxLB_SORT` keeps the natural-sort order and lets missing members sit at the end of the list. I considered keeping missing names in a separate hidden list and always writing them back. That would preserve them, but the operator could neither see nor remove them.

Instead, after the installed printers I append one row per missing member, labelled "%s (missing)" and checked. I keep the stored names in a `missing_` vector and record `installedCount_` once the installed rows are in. `checkedMemberText` then takes the row text for indices below `installedCount_`, and takes `missing_[i - installedCount_]` for the others, so the "(missing)" suffix never reaches the configuration.

Rows for missing members belong to one group only. `SwitchGroup` therefore has to delete every row past `installedCount_` and clear `missing_` before it loads the next group. Otherwise a missing member from one group would show up in another. The `FindString` match also has to count only when it lands below `installedCount_`. That guard keeps a stored member from matching one of the appended "(missing)" rows instead of getting its own row. Rows appended this way are checked, so Check All and Uncheck All, which I expect to loop over every row, should treat them like any other row. That still needs a look.

The header needs the two new members. The test should start printers "Q10" and "Q2" and check that the list shows Q2 first and Q10 second. It should open a group that names an uninstalled printer and confirm the "Gone_1 (missing)" row exists and is checked. Then it unchecks that row, keeps the change when switching groups, and confirms that another group holding the same member still shows it as missing. After the dialog is cancelled, the first group's saved value should have lost only that member. The other group should still hold it, because it was never unchecked there.